The test helpers for the file service only build on POSIX systems. They use mkdtemp, nftw, lstat and stat, and they hard-code /tmp, so any test that includes them cannot compile or run anywhere else. The file service itself is being made platform-neutral, so these helpers should work on every platform using only the standard library. Temporary folders should land in the system's temporary folder and be cleaned up even after a test has removed permissions. The existence and folder checks should behave the same everywhere. The service scope should keep restoring the service's normal state after each test.

Today the temporary folder comes from mkdtemp on a "/tmp/vantor-test-XXXXXX" pattern. The destructor walks the tree with nftw, chmods each entry to 0700, and removes it, so a test that stripped permissions still gets cleaned up. exists uses lstat, so a dangling link still counts as present. is_folder uses stat with S_ISDIR. service_scope_t defaults to sysfs_io_posix, and on teardown it resets sysfs_pread and sysfs_pwrite to ::pread and ::pwrite. The service header no longer provides those two hooks. The tests now swap a single sysfs_transfer_step, with sysfs_native_step as the real one, and the table is called sysfs_io_native. So this helper no longer builds as it stands, and its POSIX includes tie it to one platform anyway.

I'll use std::filesystem throughout. For the folder, temp_directory_path gives the base. There is no standard mkdtemp, so I make a name from a 64-bit generator seeded with the steady clock mixed with random_device. I then try create_directory, which returns true only when it actually made a new directory, so a name that already exists is just another attempt. I cap this at 100 attempts. If the base lookup fails or every attempt collides, path stays empty. That matches the old behaviour when mkdtemp returned null, and the destructor already returns early on an empty path. I store the path with generic_string so it uses forward slashes, because operator/ joins names with "/" and tests compare and build paths as plain strings.

Cleanup has to keep the old guarantee that a test which took away the owner's rights doesn't leave the folder behind. I walk it with recursive_directory_iterator using skip_permission_denied and add owner_all to each entry before calling remove_all. There is a catch: a folder without read rights can't be entered until its own permissions are fixed. The iterator probably visits the folder entry before it descends, so adding the rights at that moment should let it go in. I also use the error_code overloads everywhere, because a destructor must not throw. Any iteration error simply stops the walk, and remove_all then does what it can. A symlink inside the folder is not followed by default, and permissions follows links by default. It might touch a target outside the folder, so that case still needs a look, though tests probably don't create such links.

exists uses symlink_status so that a dangling link still counts, keeping the lstat meaning, and I say so in a comment. A not_found type or an error means false. is_folder becomes is_directory, which follows links like stat did. In service_scope_t the default becomes sysfs_io_native, and teardown restores sysfs_transfer_step to sysfs_native_step, so a test that swapped in a stuttering or failing step doesn't leak it into the next test.

The tests should show that two temp folders get distinct paths, and that a folder whose subfolder has had its permissions removed is still gone after the destructor. They should also show that exists is true for a dangling link, and that after a scope ends a normal transfer goes through the native step again. The io_pump test still includes sched.h, which is another POSIX-only dependency to look at separately.